The config reader carries two ways of collecting logical lines. One is the ordinary vector of strings. The other is a single-buffer line collection, with its own read function and its own ApplyConfigLines overload. Loading already hands each line to a sink as soon as it is complete, so the second path duplicates work and adds surface to maintain. Remove it and keep one buffered form and one streaming form.

The header declares ConfigLines, a ConfigLineSink that packs every logical line end to end in one wstring with a vector of end offsets. Alongside it are ReadConfigLines, which returns one, and a second ApplyConfigLines overload taking it. The apply side goes through a template, ApplyLines, so that both the vector and ConfigLines can feed an ApplyingSink by index. ReadConfigLinesInto already delivers each line to any sink as it is finished. A caller that wants to avoid many allocations can stream straight into a sink, so the packed buffer no longer earns its keep. I'll delete the class, ReadConfigLines, the overload and its forward declaration. I'll collapse ApplyLines into the single vector overload, which becomes a range loop over the lines feeding ApplyingSink followed by Finish. I'll also drop <algorithm>, which was probably only there for this code.

Before removing it, I need to check every caller of ReadConfigLines and of the ConfigLines overload, including tests and ToStrings users, and move them to ReadConfigFile or ReadConfigLinesInto. Tests should pin down two things. First, that ReadConfigFile followed by ApplyConfigLines gives the same settings as streaming through ReadConfigLinesInto, including empty lines and a file with no lines at all. Second, that entry errors are still skipped silently.